The inspection page's output object only keeps the verdict text, the counters and the result list. A run also needs to show its progress, the inspection id and the mission rows, and to clear the spectrogram and reset the graph. Today none of that has a place to land, and selecting the last result row records nothing. The object also drives the signal tower and the Top sensor reset itself, which is not display work. I want it to hold everything the operator screen shows of a run, so whole runs can be driven and checked end to end.

Right now CInspectionOutputs is built with a CSignalTower reference and a clearTopResult callback. Its giveVerdictOutputs lights the tower, calls the callback on a pass, and sets a fixed verdict text: "NG" at height 90 in red, or "OK" at 70 in green. Apart from that it stores counters and result rows under a mutex and emits changed(). selectLastResultRow only emits changed(), so no selection is kept. sendInspectionComplete and clearMissionId are empty, waiting for a control link. So this one object mixes hardware output, the decision about what a verdict looks like, and plain screen state. It also has no slots for progress, inspection id, mission info, spectrogram clears or graph resets.

The run controller I'm bringing in needs to write exactly those things. It gets a RunDisplay interface, in inspection/RunDisplay.h, with showResultText, showProgress, showInspectionId, showMissionInfo, clearSpectrogram and resetGraph. I'll have CInspectionOutputs implement that interface alongside InspectionResultHost and CounterDisplay. That makes it the single holder of what the page draws. The page stays a reader of these getters, and the writers stay behind interfaces they can fake.

The verdict decision moves out. Tower, Top-result clearing and the choice of text, size and colour belong to whoever runs the inspection, probably the run controller, and then reach the screen through showResultText. So the constructor drops the tower and the callback, and giveVerdictOutputs, sendInspectionComplete and clearMissionId leave InspectionResultHost. The test FakeResultHost loses its overrides for them, and any other implementers or callers still need a look. I could keep giveVerdictOutputs and forward it, but then the outputs object would still own tower logic and the NG/OK styling twice. showResultText as a thin wrapper over SetVerdictText is cleaner.

Spectrogram clearing and graph resetting are events, not state. Storing a count for each gives the page and the tests something to watch. Progress becomes a small ProgressText with rangeMax, position and text. Mission info is stored as the MissionInfo value it comes in as.

Selection needs care. selectLastResultRow sets the selected row to the row count minus one, which gives -1 when the list is empty. That matches the "nothing selected" default. clearResultList resets the selection to -1 inside the same lock, so a stale index never points past a fresh list. Every setter takes the mutex, writes, releases, and only then emits changed(). The product selection may write from the start worker, so signalling outside the lock avoids a slot reading back into a held mutex. The header comment should say who writes and who draws.

For tests, the existing page test switches to CRunController::kTimerSelectProduct for the select-product timer. The new run tests should drive a whole run: a product judged on two filter bands around the simulator's defect tone, result folders in a temporary directory, and the real database. They should check the stored inspection row by barcode and that the outputs show the verdict, progress, inspection id and selected last row. Unit-level checks should pin that clearing the list resets the selection to -1, and that each clearSpectrogram or resetGraph bumps its count by one.